In the tables-and-graphs window's equation-of-time mode, the box for the symmetric equation-of-time pairs is always disabled, because the panel behind it is not part of the window yet. Users cannot open that panel, look at the pairs or print their table. The box should show and hide the panel. Printing from the panel should use the window's printer after the usual printer choice.

Right now bauePanelEoT disables chBSymm_ outright, and the window has no panel for the symmetric pairs. The panel class already exists on its own, so what is missing is wiring it into Tsset2. I build it once in baue, next to pEoTFile_, and keep it in Psymm_. That way the box, the language update and the event filter can all use it without null checks. It gets the window's state and prompt plus a small set of services. For printing I wrap the window's printer the same way the other printouts do. I first end any text print, then abort a printer that is still Active, then ask for the printer choice. I return null if there is no printer or the user cancels, so the panel can simply give up. When the panel is closed from its own side, it has to uncheck the box again, or the box and the panel get out of step.

ChBSymmClick hides the panel when the box is unchecked. When it is checked, it sizes the panel and centres it horizontally a quarter of the way down, clamped at zero so a narrow window does not push it off-screen. The panel has to be draggable like pEoTFile_, so the event filter treats both the same. aktualisiereSprache has to pass the language change on to it. A test should check three things: the box opens the panel, closing the panel clears the box, and printing writes a PDF.